The journal report does not show how a session was paid, so the operator cannot see from a report which sessions were cash, card or transfer. Each report row should carry a trailing payment column headed "Оплата". It should hold "наличные", "карта" or "перевод", or "не указано" when the method is unknown. Old journal records written before payment methods existed are one such unknown case. The column should appear in the on-screen lines and in the CSV export. Reversal rows, including the marked "Отмена (не учтена)" ones, should keep their status text and be found the same way.

Today a report record line is tab-separated. It holds the time, client, service, price, start, duration, end, sum, note and status, nine tabs in all, and the status is the last field. The header string ends at "Статус". Some tests lean on that. The ignored-reversal check looks for lines that end with the tab plus "Отмена (не учтена)". The CSV check counts that text followed by "\r\n", because the status closes each CSV row. The long-fields test expects exactly nine tabs.

The need comes from the journal now storing a payment method. In the writer tests the mark byte's bits carry Payment values such as Cash, Card and Transfer, and reporttext renders them as "наличные", "карта" and "перевод". Old records with no mark byte read back as "не указано". The tray form's summary label already splits the day's total by method, and the receipt prints "Оплата: наличные". The report is where this is still missing. So I append one more column, "Оплата", after "Статус" in the header and after the status in every record line.

I put it at the end rather than next to the sum so existing column indices stay put. The long-fields test still reads the client at column 1 and the status at column 9 unchanged. The only cost is that the status is no longer the last field. Anything that matched the status by its position at the end of a line has to change. In the text lines I match the status with a tab on both sides, "\tОтмена (не учтена)\t". A bare contains() on the status would be looser. It could in principle hit a comment holding that text. Bounding it by tabs keeps it a whole field. In the CSV the status is now followed by the field separator, so I count "Отмена (не учтена);" instead of the line ending. That assumes the CSV writer uses ';' between fields, and I should confirm that in writeReportCsv.

On edge cases, the records built in these report tests don't set a method. So every expected line ends in "\tне указано", the afternoon row and both reversal rows alike, including the sub-second reversal that shows "0:00:00" and "-0,01". A reversal keeps the method of what it reverses. The writer test checks that a reversed card payment still reads "карта", so the report should not blank it. The report builder and the CSV writer both need the extra field. The header constant and any column-width or layout logic that counts fields probably need a look too.

The tests should pin the exact header, the exact record lines with the new trailing field, and the tab count of ten on a record line. They should also check that the uncounted-reversal marking still matches `counted(i)` for every line. Finally, the number of marked rows in the CSV must equal the number of marked reversals.